Inserting a picture from a file checks the file first and then decodes it again when the image or background object is built. A refusal only says "unreadable" or "too large", never why. A picture that is costly to decode can still stall the window. The file should be read once, a refusal should explain its reason in words the user sees, and a costly picture should be stopped before it holds things up.

Right now EditPanel::InsertPicture calls CheckPictureFile for files. On any verdict other than kAccepted it shows either the too-large message or kFileErrorText. Then the ImageObject or BackgroundObject constructor calls LoadPicture(name, sourceKind), so the file is opened twice. The pre-check also cannot report why a decode would be too slow. I plan to read the file once in the panel with ReadUserPictureFile, which gives back the bitmap or a refusal text, and then hand that bitmap to the object. So ImageObject gets a constructor that takes a std::unique_ptr<wxBitmap>, and the name-based constructor delegates to it through LoadPicture. That keeps one initializer path, with frontIsFullPicture still set from whether the bitmap is null. BackgroundObject gets the same treatment.

Edge cases: the pointer may be null, and resource sources still go through the name-based constructor. The wait cursor is set before the read, so it has to be restored on the refusal path before the error box. Tests should pin down the exact refusal texts for too large, too slow and unreadable files, check that the label stays unchanged after a refusal, and check that a normal file still loads at its size.